Scripts can set a frame size or content scale factor that makes the window, in pixels, far bigger than the driver can draw. Examples are a 100000 × 480 frame or a scale of 32. Transitions and grids snapshot the whole window into one texture at 4 bytes a pixel, so such sizes cost gigabytes. They should be refused with a log line, and the old value should be kept.

The platform view's setFrameSize resizes the surface to whatever width and height it is given. setContentScaleFactor only refuses a scale that its existing check rejects and then takes the new value. The protocol's setFrameSize and the director's setContentScaleFactor check nothing. Every snapshot-based effect, such as radial progress transitions and grids, then allocates a texture the size of the whole pixel window. I want one shared rule in CCConfiguration: refuse a size wider or taller than getMaxTextureSize, or over 64 M pixels in total. Before gatherGPUInfo sets the max texture size, only the pixel count applies. It uses fabs, and a NaN must fail the comparisons so it is refused too. The rule logs which setter refused and returns true so the caller can keep its old state.

The view checks the frame size before it resizes the surface. For the scale, the view checks design size times scale, and the director checks window size in points times scale. Tests should pin down the log text naming the setter, "refused a window of 100000 x 480 pixels", that 0/0 is refused, and that the frame size and scale stay unchanged after a refusal.